When a project is loaded, module files are read ahead on other threads, and what a thread read is handed to the file's line later. Two things go wrong. If a file changes in between (a dialog of the load stays open while the user edits or restores files), the line gets the old contents and not what is on disk now. And a module file too large for memory can make a reading thread fail and end the whole program. The line should always see the file as it is when it gets there, and a huge file should fail as it would without reading ahead.

Today `vorabLesen` runs on a worker thread. It calls `DateiLesen`, sizes `werte` with `assign`, and only then enters a try block around `lncvLesen`. An allocation failure in `DateiLesen` or in `assign`, such as a file larger than memory, therefore leaves the function. On a thread that ends the program. The existing `catch (...)` only covers the parser, and it leaves the result quietly unparsed so that the line's own reader meets the failure again. I want that same behaviour for the reading and the sizing. So I put the whole body inside the outer try, mark the function `noexcept` to state that nothing may leave it, and set `zerlegt = false` explicitly in the catch-all. The line then reads the file itself and meets the failure on the calling thread, where it can be reported.

The second problem is staleness. `nimm` hands out whatever a thread read, whenever that was. A load can sit behind an open message box for a long time, and the user may change a module file or restore a folder in that time. The line would then work with the earlier bytes. I could make `nimm` always compare stamps, but a file that is read in the same moment it is written may not show the later write in its stamp, because file systems keep times only coarsely. Those cases need their own treatment.

So each slot records `um`, the wall-clock time in ms when its read began. In `nimm` I remember whether the read happened right there (`hier`). That case is current by definition, and so is a file that was never opened. For a file a thread read, I drop the result and return nothing in two cases: when its stamp time, converted from ns to ms, lies within 2000 ms before `um` or after it, or when `DateistempelVon(pfad)` no longer equals the stored stamp. The 2000 ms follows the margin a save uses when it trusts a stamp. I reset `p.vorab` so the memory is released, and the slot stays taken.

The edge cases are these. A file deleted after the read, or replaced by a folder, must give a different stamp. A file rewritten with the same size and with its time set back must also differ. Whether `DateistempelVon` tells that last case apart still needs a look at what the stamp holds. A file written just before the read is refused by the time window alone.

Other things move with this. The comment on `nimm` in the header must name the new cases in which it returns nothing. The existing test that compares read-ahead with self-read results writes its files moments before reading, so with this change they would all be re-read. It needs to back-date them first, and `zurueckdatieren` becomes a helper shared by the tests.

A new test should read 64 files ahead, wait until the last one is read, and then alter it in each of these ways: new values, same size and time, deleted, replaced by a folder, or written just before the read. In every altered case `nimm` must return nothing. When the file is unchanged, the values read must match the file. The project tests should also cover a module file larger than memory. Under AddressSanitizer, `allocator_may_return_null` lets that test meet the real allocation failure.